The painter file mixes general drawing helpers with edit-box line painting. It also reads skin colours by bare index, which is hard to follow: the panel comment speaks of "colours 5 and 6 (grey and light grey)" while the code reads indices 4 and 2. The edit line's drawing and caret measuring should live with the edit box and control painting code. The colour conversion helper should be usable from other kit files. The panel should read its body and rim colours by name, and its comment should describe what is actually drawn, with no change to how a panel looks.

Today the file keeps `ToColor` in its anonymous namespace, so only this file can turn an `Argb` into a `Gdiplus::Color`. The same file also holds `CaretOffsets` and `PaintEditLine`. `CaretOffsets` measures every prefix of the edit text with a typographic, no-wrap format to build a table of caret positions. `PaintEditLine` clips to the inset box, fills the selection, draws the text and places a one-pixel caret. The general painter ends up owning the details of one control. Control painting is being gathered into its own place that knows about `EditBox`, looks and states, so the edit-line code and its measuring belong there, not here.

For that split to work, other files have to be able to convert colours the way this file does. I move `ToColor` out of the anonymous namespace into `kit`, next to `ToGdi`, so it has external linkage like the other helpers. Writing a second copy of the same one-line conversion in the new painter would be the other route, and I don't want two definitions that could drift apart. The header probably needs a declaration for it. I still need to check that painter.h declares it and that no other file already defines a `kit::ToColor` that would now clash at link time.

`PaintPanel` reads `skin.colours[4]` for the gradient top and `skin.colours[2]` for the rim. Its comment says colours 5 and 6 make the body, colour 3 the rim, and calls them grey and light grey. Only the fifth colour is read for the body, and the gradient bottom is a fixed 0x50 grey that keeps the body colour's alpha. With the skin colours now named in their stored order, index 4 is the body and index 2 is the rim. I switch to the named constants, which pick the same slots, so the panel draws exactly as before. I rewrite the comment to say what the code does: the body colour darkens to a deep grey toward the bottom, and the rim is drawn in the rim colour. The bottom's alpha still comes from the body colour.

Removing `CaretOffsets` and `PaintEditLine` means every caller must move to the new home. That is probably the edit box or the control painter, but I need to search for every use before deleting them. The measuring loop deserves care when it moves. It calls `MeasureString` once per prefix, each on a longer string, and clamps each offset to be no less than the one before. With very long lines, such as the ten-thousand-character paste the window test now makes, that cost grows quickly, so whoever takes it over should keep that in mind. I also add `<vector>` directly so the file doesn't lean on a transitive include for whatever still uses vectors here; I should confirm that.

Edge cases are few for this file. The radius still comes from the skin's first two left margins with a floor of 2. Skins whose body colour is not fully opaque still pass that alpha to the gradient bottom, and the rim keeps the 1.0f pen. Nothing about clipping or smoothing mode restoration changes in `PaintPanel`.

A test should pin the panel's look. Paint a panel from a skin with distinct body and rim colours onto a bitmap. Then check that a pixel near the top inside the body matches the body colour, that a pixel lower down is darker, and that the edge shows the rim colour. That would catch any mix-up in the named indices. The edit-line behaviour should be checked where it lands. The existing window tests for typed text, clipboard keys and the long paste should keep passing, since they read back the text the edit box ends up holding.